The C++ sources are formatted inconsistently. Some constructor initializer lists sit on one line and some are split. Empty loop bodies are written two different ways. Line wrapping varies from file to file. The code should follow one mechanical formatting style throughout, so that diffs stay small and reviews can focus on behaviour.

The TCustomDbDataSet constructor puts its base-class initializer and recordSet_ on one line. FetchRest's empty while body is spread over two lines. The same kind of drift shows up across the project. Sibling constructors such as TCustomMyDataSet and TMailSender also pack their initializers together. Short bodies like MakeCustomTls are split in some places and kept on one line in others. Switch cases are indented differently, and long parameter lists wrap at different widths. There is no single style being enforced, and that is the cause.

I want one style applied everywhere, not hand edits. Under that style each member initializer in a constructor gets its own line once the list is broken. Empty blocks collapse to `{}`. Short function bodies stay on one line when they fit. Parameters are repacked to the wider column limit.

In this file that means splitting the constructor initializers and writing FetchRest as `while (FetchMore()) {}`. The setup of UseStore and sql_.OnChange stays as it is. All of this is whitespace only, so behaviour must not change. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.